The grid screenshot tool draws only one small grid of a few typical records. It shows nothing of how a large result looks once the grid has let go of records it read and then reads them again. We now want a picture of that: a grid over about 5,000 such records after Ctrl+End, together with the counts of records fetched, held, and held with their pictures. That way someone can check that cells read back after release look the same as freshly read ones. The current single-file use has to keep working unchanged.

Today the tool opens a small inquiry table, builds a CDataGrid with set column widths, shows it, processes events once and saves one grab to the file named in argv[1]. Picture cells are read only when they are painted, so a single processEvents before the grab may capture the grid before its pictures have arrived. I want to paint once with an extra grab, process events again, and only then save, so the first screenshot reliably includes the pictures.

For the second image I take an optional argv[2]. I grow the table to 5,000 records with an INSERT … SELECT TOP 4996 over a cross join of inquiry with itself; that probably assumes four rows are already there, which I should confirm against the setup above. I open a separate CAdodc on the same connection, bind a second grid of 640 by 300 to its recordset, give it the same column widths and show it. Then I focus it and send a real Ctrl+End key event, which follows what a person does instead of calling a scroll method directly. After that I run a few rounds of processEvents plus grab so any release and re-read of records and pictures can settle before the final grab is saved.

I print fetchedRecordCount, heldRecordCount and heldPictureRecordCount from the recordset. They make it visible that records really were let go and read again, and not simply all kept. I need to check that these accessors exist with those names, and whether their return type matches the %ld format. A test should pin down that the end image shows the last records with their pictures and that the held count stays below the fetched count. It should also confirm that running with one argument behaves as before apart from the more reliable picture painting, and that failures to save still return 1.